When the program runs headless on the offscreen platform, standard error fills with warnings such as "This plugin does not support…" each time the main window is raised or focused. These warnings mean nothing is wrong. Standard error should stay quiet so real problems remain visible.

Today main answers the switches-help request before building QApplication, then creates the application, and every Qt warning goes to the default handler. The offscreen platform cannot raise or focus windows, so it prints a warning each time we do either. These are probably startup steps that also make sense on a real display, and I'd rather not guard them one by one. Filtering at the message level is simpler. I'll install a handler just before QApplication is constructed, so the platform plugin's messages pass through it. The handler drops only QtWarningMsg messages that start with "This plugin does not support". Everything else goes to the handler that qInstallMessageHandler returned, if there is one. Chaining matters so the default formatting and any earlier handler stay intact.

The match is a prefix on warning type only, which keeps the filter narrow. Debug, critical and fatal messages are untouched, and so are other warnings. The startup test needs to capture standard error alongside the log. In the headless run that ends with X, it should assert that "does not support" never appears there.